Saving a caption changes line ends the user never touched. Every rewrite of the folder's caption file ends each line with CR LF and adds an end after a last line that had none. A file written with LF, or with mixed ends, by another program or kept under version control then shows every line as changed when only one caption was edited. Each line should keep the end it has in the file, and a new line should end the way most of the file's lines do. Separately, when another program rewrites the caption file, the open folder keeps the lines it read earlier. There should be a way to read the file again when it has changed.

ReadCaptionFile already splits a UTF-8 file on CR LF, LF or CR, but it throws the ends away. SaveCaptions then appends "\r\n" after every line and after the mark line, in both the UTF-8 and the UTF-16 branch. For a UTF-16 file the read goes through TStringList::LoadFromFile, so the ends are not visible there at all. The result is that any file not written purely in CR LF is rewritten line by line. A last line without an end also gains one.

The simplest fix the code suggests is to detect one end per file and write that everywhere. That still rewrites lines in a file with mixed ends, so it doesn't give the "only the changed line differs" property. I'll keep a per-line end instead: FEnds, a vector held in step with FLines the same way FBytes and FLaterForm already are. AddLine takes the end as a parameter, DeleteLine erases it, and PutLine keeps the old end when it moves a line into the later form. The mark line's end goes in FMarkEnd. To avoid writing the splitting twice, I'll pull it into a SplitLines template over the character type. It hands each line and its end to a callback. For UTF-16 I'll decode the little-endian units myself, dropping an odd last byte, so the same splitter sees the ends.

A new line, whether from CommitCaptionEdit or from closing an open last line, takes FLineEnd. That is the end most lines have, counting the mark line too. Ties are broken by the order CR LF, LF, CR, because the comparison is strictly greater. With no lines at all it stays "\r\n", so a new file is unchanged from today. On save, a shared compose lambda writes each line followed by its own end. If a line was written with an empty end and another line follows, it first emits FLineEnd. A file's endless last line therefore stays endless unless something is appended after it. The mark line goes through the same path with FMarkEnd.

Resetting state is now spread over ReadLines, Clear and the read-error path, so I'll gather it into ClearLines. That covers the lines, FEnds, FLineEnd, FMarkEnd, the encoding, the read-only flag and the read error. The error path in ReadLines also has to clear FEnds.

For the staleness problem, I'll record a file stamp (FStamp, a TFileStatus from FileStampOf, probably declared in the preload header I'm including) in ReadLines before the read happens. That way a write landing during the read shows up at the next check. ReadIfChanged compares the current stamp with the recorded one. If they differ, it re-reads under TFolderLock and returns true. Clear resets the stamp. The header comment needs to describe both behaviours, and the callers that should use ReadIfChanged still need a look.

Tests should pin the exact bytes after one caption edit in several cases:
- an LF file with a line changed, one added and one deleted;
- a mixed CR LF/LF/CR file ending without an end, with a middle line changed and with the last line changed;
- a line added after an endless last line, which gets the majority end before and after it;
- a line moved below the mark, where the new mark line takes the majority end;
- an edit below an existing mark;
- a UTF-16 file with LF ends.

A blank line should survive, and non-UTF-8 bytes should come back as they were.